The launcher, the headless updater and the release publishing tool each spell out for themselves the file names the updater keeps in the executables folder: the local manifest, the download temporary, the lock file and the manifest version. They also each repeat the beta-name test and the hex helpers. These copies can drift apart. If one name changes in one place, the publisher could allow a release that overwrites a launcher file. The names and rules should be defined once and shared.

In the launcher's OnInit, the manifest, executables directory and lock paths are built with fill_path and literal suffixes: "/executables/update_manifest.lst", "/executables" and "/executables/lock.tmp". The updater thread builds "/executables/download.tmp" the same way. Separately, the publisher holds its own launcher_own_files array with those same strings plus "manifest_version", and the comment there admits the coupling by hand. The beta check is a bare strstr for "beta" in the publisher, the launcher list and run_executable_updater, and the update server port sits as a local constant in the file updater.

I'm moving these into one shared updater header, which update_run.h will now include in place of its own declarations. The launcher will use the shared names for the local manifest, temporary file and lock. I'm adding a small fill_executables_path helper that joins the config directory, a "/", the executables folder and, when the name isn't null, another "/" and the name. Passing nullptr gives the folder itself, which is what executables_dir needs.

I'm keeping fill_path for bootname.txt, because that file lives outside the executables folder. The publisher's list becomes a null-terminated array so the shared names can sit in it, and the loop that walks it has to stop at the terminator. A test should confirm that each of the four names is still refused by release_name_problem. It should also confirm that the path the launcher builds is unchanged, for example config dir + "/executables/update_manifest.lst" if the shared name keeps its value, and that the beta filter gives the same result as before.